Starting external programs is done three different ways today: the xdg-open opener, the child-process runner and the detached launcher each spawn with posix_spawn and each collect exit statuses on their own, with a polling loop or a private background thread per process. The opener also hands every open descriptor of ours to xdg-open and to whatever handler it starts, which the detached launcher takes care to avoid. I want all three to share one way of starting and collecting processes, so xdg-open passes on only the standard streams and keeps its present results.

Right now XdgOpener::open calls posix_spawnp with no file actions, so xdg-open inherits every descriptor we hold, not just the standard streams. It then polls waitpid with WNOHANG every 10 ms until settle_time_ runs out. If xdg-open finishes in time, outcome_of turns the status into success or the exit-status failure. If waitpid fails with anything other than EINTR, meaning someone else collected the child, it returns success. If the deadline passes, reap_in_background detaches a thread that blocks in waitpid. spawn_detached does the same detached-thread reaping. The child runner does its own waitid with WNOWAIT plus a ProcessRecord lock, so that a kill never reaches a recycled pid. That makes three separate reaping schemes, each waiting on its own pid.

The child runner and spawn_detached are moving onto a common start_process with a single reaper, so I'm moving the opener there too rather than patching its loop. It asks for xdg-open with search_path set, since it relied on PATH lookup through posix_spawnp, and passes the operand through as_operand so that a leading '-' still becomes "./". A start failure still returns the system's text. wait_for(settle_time_) replaces the polling. Having no end means the process is still running, and I treat that as success because the reaper collects it later. An end without a wait_status corresponds to the old "someone else collected it" case, and it stays a success. Otherwise outcome_of decides. The wait still blocks the caller for up to the settle time, so I'm stating in the header that callers must keep it off the GUI thread, and the call sites probably need a check.

Tests should pin down several things: exit 0 gives success, a non-zero exit gives "xdg-open failed with exit status N", and a handler that outlives the settle time returns success near the deadline and leaves no zombie behind. They should also check that a '-'-prefixed path is passed as "./…" and that an unfindable program reports an error.